Producing feature rows for the streaming engine costs more than it should, and there is no way to tell how much of the time goes there. The only timing available is the total spent inside onnxruntime runs. That hides the copying, zero-filling, normalising and half-precision rounding done around each 8 s encoder window. I want that path made cheaper without changing what the rows contain beyond rounding order. I also want the engine to report the time spent making feature rows and the number of window steps involved, so benchmarks can see where the time goes.

Right now `Stream::feat` is a plain `std::vector<float>`. Every time it grows by a row of `kFeatRow` floats, it zero-fills memory that the encoder arithmetic overwrites in full straight away. `runWindow8` also copies the encoder output into a caller's `emb` vector. The helpers around it do their own passes: `normalise` makes one serial double accumulation over the window, and rounding through half precision is presumably done element by element. The engine exposes only `ortSeconds` and `ortRuns`, so none of this shows up separately.

For the zero-fill, I give `feat` an allocator whose no-argument `construct` default-initialises, so it leaves new floats as they are. The argument-taking `construct` still forwards, so copies and inserts behave as before. It needs a `rebind` and a converting constructor for allocator_traits. I prefer this to a raw buffer because `feat` still gets `erase` from the front and `swap` to free memory. The catch is that `dropFront` takes `std::vector<T>&` and `clearOrFree` takes `std::vector<float>&` today, so they have to become templates over the vector type. The invariant I must keep is the one the comment states: every appended row is written in full before anyone reads it.

For the encoder, `runWindow8` returns the `Ort::Value` itself instead of copying into `emb`. I add a `runInto` next to `run` that binds caller-owned output values, timed and counted the same way into `ortNs_` and `ortRuns_`. The new scratch members `headBuf_` and `trunkBuf_` hold those outputs between calls. The `uint16_t` trunk buffer is probably the half-precision encoder output. Call sites of `runWindow8`, including whatever `primeSilence` and the window stepping use, still need a look.

On the arithmetic side, window building becomes one fill, copy, fill step. When `to <= from` the copied span is empty, so the whole window is zeros. `normalise` keeps double statistics but splits them into four interleaved partial sums, which needs n to be a multiple of 4. That changes the summation order slightly, which I accept. Half rounding goes through a new vector kernel, `le::simd::roundF16`. Its arguments are `HWY_RESTRICT`, so it must not be called on overlapping ranges. The in-place case therefore goes through a 2048-float stack chunk, and the final short chunk is handled by the `min`. `featNs_` and `featSteps_` accumulate around the feature path and are reported through `featureSeconds()` and `featureSteps()`. Because the ORT runs sit inside that span, feature time includes them, and the comment should say so.

For tests, the kernel gets checked on every target against the reference rounding, bit for bit. The tail lengths matter, so an odd size such as 4099 is a good choice, and NaN inputs are checked only for being NaN. I fold this into the existing `RoundF16Mul` test since it shares the inputs. Beyond that, streaming output should still match a run from before the change, within the tolerance the new sum order allows.